The pool window scores every predictions file against the 2006 board's fixed rules and maximum. It cannot rank files of whichever tournament the board holds now. It also does not say why a file from a different tournament is left out. The pool should score files of the board's current tournament. A file of another tournament should stay in the list, unranked, with a message naming that tournament.

Today the pool form holds a vector of PoolEntry from the old Pool scoring. It builds the entries with scoreBoard and scorePredictionFile, then passes them to rankPool. The points bar is scaled to the fixed MaximumPoints. All of that assumes the board's single built-in tournament. The tournament engine already scores files through TournamentPool and PoolRanking, so I would rather move the pool onto it than stretch the old Pool further. The header then includes the board scoring header in place of Pool.h, and the entries become PoolMember, for both m_entries and the entries() accessor. The cpp computes the real results once in rebuild and scores the board and each file against them. It scales the bar with maximumPoints for the current tournament.

A PoolMember carries otherTournament. When that is set, the failure text fills in pool.otherTournament with that name, ahead of the unreadable or no-valid-scores reasons. The champion check now compares against NoTeam. The class comment should say that files of another tournament are listed but not ranked. Tests should pin the engine's comparison rows to the board's own rows, partial boards included.